Message boxes, confirmations and frame messages still use bare Windows-style integer constants such as MB_ICONEXCLAMATION, MB_ICONSTOP, IDYES, CONFIRM_YES and WM_CHECK_RECYCLE_BIN. Any int is accepted where a message style is expected, so a wrong constant or a mixed-up argument compiles quietly. The crypt failure reporting in this file is one of the callers. The wanted outcome is for message styles, answers and frame messages to be distinct typed values. Misuse then fails at compile time, and the code no longer leans on Win32 naming in a Qt program.

Today the helper Report takes an int style and passes it on to ShowFilledMessage. ReportCryptFailure feeds it MB_ICONEXCLAMATION for most failures and MB_ICONSTOP when the write fails. The RomFile case calls ShowMessage directly with MB_ICONEXCLAMATION. Once the shared message functions take a scoped MessageStyle, these int arguments no longer convert, so this file has to move with them.

The fix is to change Report's parameter to MessageStyle and to replace each constant with its scoped counterpart: Exclamation for the warning cases and Stop for WriteFailed. A static_cast at the call sites would also compile, but it would keep the int path alive and lose the checking I am after. Control flow stays as it is. Cancelled still returns false. WriteFailed still reports the target path and returns false. OpenFailed falls through to the final exclamation report on the name, and the remaining cases return true. Because of the typed parameter, Report can no longer be handed a raw textId in the style slot by mistake.

Other callers need the same treatment. The CLI code needs its password-mismatch and ROM-file messages converted, and its replace confirmation should compare against a typed Yes answer rather than IDYES. The transfer code keeps a confirm answer that should become an enum. The main frame's posted messages become a FrameMessage enum, and because that switch covers every enum value, its default branch can go. A test should check that each CryptResult still maps to the same style, text id and return value, especially Stop and false for WriteFailed.